The command-line tests for the transport form only use audio files. Nothing checks that a file passed on the command line with a video ending is treated as video, or how letter case in the ending is handled. Video routing could break unnoticed, so it needs test coverage.

The data-driven test commandLine_data feeds a path, a Manage value, the expected playlist entries and a video flag. Today every row uses an .mp3 file. With Manage 0 the playlist becomes just that file, and with Manage 1.0 the file joins the default playlist. I want one row per video ending the code is meant to recognise: .avi, .mpeg, .mov, .mp4, .m4v, .mkv, .webm and .ogv. I build them in a loop so adding an ending later is a one-word change. For each, with Manage 0, the test expects video true and the playlist left at defaults. So a video probably takes a separate path and does not replace the audio playlist.

I also add a row for an uppercase .AVI path. It expects video false and the playlist replaced by that file, as an audio file would be. This records the current case-sensitive matching, so any later change to case handling has to be made on purpose and will show up in this test. Only test data changes here. The test body should already read these columns, but I still need to check that its assertion on the video flag covers both outcomes.